The probe tool can launch a program through `shellrun`, but it cannot stop one. If the launched program hangs, the test stays stuck. A test needs a way to end a process by its PID. It also needs to learn that PID while the launched program is still running.

Today `shellrun` waits on the process with an INFINITE wait. It prints a single JSON object, carrying found, started and exit_status, only after the child has exited. So a caller never learns the PID in time to act on it, and nothing in the probe can end a process. My plan is to have ShellRun print the pid as soon as the process starts. It then waits, and afterwards prints the same object again with exit_status added. I'll add an `end PID` command to the dispatcher in wmain, taking exactly one argument, and add it to the kUsage text.

EndProcess parses the argument with wcstoul. It rejects an empty string, trailing characters, and the probe's own PID; a stale PID could have been reused for this very probe. It opens the process with terminate and synchronize rights and reports not-found if that fails. Otherwise it terminates the process with exit status 1 and waits a bounded time. It reports whether the process actually ended, rather than blocking forever. Tests should pin down three things. Bad input gives not-found. `end` of a shellrun child reports ended. The waiting shellrun then exits with status 1.